The output column tests patch packet and record bytes at bare positions such as packet[20 + 4], packet[20 + 5], data[7] and data[8]. Each byte of a multi-byte field is written by hand. A reader can't tell which field is being changed, and the tests will quietly break if a layout shifts. These edits should be expressed through the shared layout constants and byte-order helpers the rest of the test code is moving to.

In the UdpLengths test, I force the UDP length field to 4 by writing 0 and then 4 into the two bytes after a 20-byte IP header, at offset 4. In ConnectionUsageThreeValues, I copy a packed counter into bytes 7 and 8 of the usage data. Both work today, but the meaning lives only in the comments and in my memory of the layouts. The sibling test utilities already build blocks with PutBigEndian16, PutCounter-style copies and named offsets. Records tests use TAG_ and format constants. These two spots are left behind.

I'll replace the UDP edit with a single PutBigEndian16 at kIpMinHeaderSize plus kUdpLengthOffset, which also makes the big-endian order explicit. The counter splice becomes a std::copy of the whole CPackedCounter to &data[kConnUsageHighestOffset], so I don't hard-code that it is two bytes. That needs <algorithm> and support/byte_order.h. I should check that the offset constants are reachable through the existing includes, probably via the test util header. The expected output strings stay the same, so the tests should still pass unchanged. That is the point: the bytes written are identical and only their naming changes.